Splitting a distribution across floppies is untested, and it can't be tested as things stand. Nothing can act between "Please insert disk N" and the next volume being written, so no test can change the disk the way a user would. When the loading program is in use, the setup.exe path is also taken from the real process's second argument, not from the distribution, so a command line supplied any other way finds the wrong file. I want a test that runs a multi-disk transfer end to end and checks what ends up on each disk. The prompt should also look right to the user.

TransferToFloppies hands the compressor an OnNewDisk lambda that does the whole prompt inline. If there is an application, it calls MessageBox with "Please insert disk %d" and MB_OKCANCEL, and IDCANCEL throws IEInstall "Aborted by user". If there is no application, the answer counts as IDOK. Because the lambda captures nothing and belongs to no object, a test cannot step in after the answer to take the files off the A: drive and put in the next disk. Without that, the compressor keeps writing into one folder, and a spanned transfer can never be checked.

My plan is to move the prompt into a virtual member, PromptForDisk(int32_t disk), and have the lambda capture `this` and call it. The test install class can then override it: call the base to show and answer the message box, then run a hook that moves the current disk's files aside and restores the wanted disk's files, if it was seen before. I prefer this to a second callback on the compressor, because the engine keeps a single, documented place that asks for a disk and owns the cancel behaviour. The behaviour without an application must not change, so the base returns early in that case, which matches the old fallback to IDOK.

While the transfer runs, the cursor is probably busy. A modal OK/Cancel box under an hourglass looks as if the program is stuck. So I'll show the message box inside WithCursor(vcl::crDefault, ...). The cancel exception has to be thrown from inside that block and still restore the cursor; WithCursor probably handles that, but I should confirm it.

SetupExePath is the second problem. When useLoadingProgram_ is set, it adds win::ParamStr(2) to sourceDir_. That reads the real process arguments. If ParseCommandLine was given its arguments directly, as the test does with "-sC:\\build" and "-esetup.exe", ParamStr(2) is whatever the test runner was started with. The loader a distribution builds is always called setup.exe, so I'll return sourceDir_ plus that fixed name and add a comment saying so. I still need to check that no real launch depends on the loader having a different name.

For the test, I build a distribution with a 100-byte loader and about 70 KB of pseudo-random data so it does not compress away. I set the floppy capacity to 40000 so the archive has to span. I queue several IDOK answers and ignore the "never used" failure for answers left over, because the number of disks is not fixed in advance. After the run, I tear down the form and install before vcl::test::End().

The test should pin these things down. At least a second disk is requested. The first prompt reads exactly "Please insert disk 2". Every disk from 2 up to the highest holds files.N. Disk 1 holds setup.exe, which is the loader followed by a 56-byte trailer: 16 bytes of "\x0eNOTSELFEXTRACT\0" and then 40 zero bytes. Disk 1 also holds setup.1, identical to the built copy, and files.1. The last disk stays in the drive, so the checks read it from A: rather than from the set-aside folder.